When the settings file cannot be read or written, the main window gives the learner no proper handling. This happens when the file is damaged, the directory is read-only or a rename fails. The fault is not reported, and it can stop startup, the close-session command or closing the window. Each of those three moments should report the problem in a message and then carry on sensibly. The program should keep running on the settings it holds, the command should stop cleanly, and the window should still close.

Right now FormCreate calls CargarConfiguracion directly. menuCerrarSesionClick runs GuardarConfiguracion, IniciarSesion and CargarConfiguracion one after another, and FormClose calls GuardarConfiguracion. None of them catches anything. Loading and saving are now meant to throw ErrorFichero, and the header should say so. Without a handler at the command level, that error escapes into the event loop or the constructor. I want each entry point to catch ErrorFichero and pass e.texto() to MostrarError. That keeps the reporting in one place, instead of having the loaders show dialogs themselves, which would also make them harder to test.

The catch means something different at each site. At startup, the program continues with whatever record it already holds, and the remaining initialisation still runs after the try. For close session, the whole sequence sits in one try, so a failed save ends the command before IniciarSesion and the reload run. That seems better than logging in a new user over an unsaved session. In FormClose the error is reported but the close is not cancelled, so the learner is never trapped. I need to include MostrarMensaje.h and ErrorFichero.h. Tests should check three things: a damaged file brings a message but the window still opens; a save failure, such as a read-only directory or a failing rename, is reported, leaves the last good file intact, and lets the program continue; and the window still closes after a failed save.